Stepping to the next slide in the previewer, when that slide has a transition, can stall while the transition's tables are worked out on the GUI thread. That work should be done ahead of time, in the background, for the slide that comes next. Then stepping feels immediate. A preview that gets closed should not leave that work queued.

Today the controller form shows a node and keeps the current picture, and nothing prepares the slide that follows. So when the user steps forward, the transition into that slide has to build its starting tables right then, on the GUI thread. I'll give the form a TTransitionWarmer member and a WarmAhead(node) method. It asks TransitionToWarm whether the node has a transition worth preparing, and if so hands the request to the warmer. The tables are then computed off the GUI thread. ClosePreviewer calls warmer_.Drop() before undocking, so a warm that has not started yet is discarded. Whether a warm already running is stopped depends on the warmer and still needs a look.

On the actions side, a WarmNext helper finds the next index of the preview kinds and passes that item's node to the form. It gets called after showing a thumbnail, after Step, and after AfterDelete. WarmNext has to give up cleanly when there is no previewer, no list, a negative index, or no next item. I'll also add WaitForWarm, a thin wrapper over WaitUntilIdle with a bound, so a test can wait deterministically. Tests should check that WaitForWarm returns true once a warm is asked for and finishes. They should check that closing drops a pending warm, and that a node without a transition queues nothing.